Every text-drawing path converts its plot point to page units with the same two calls in a row: transform the point, then map it to page units. The mark-glyph, root-sign, text-run and plain-write paths each repeat this pair. They should share one conversion, so that a fix to it lands everywhere at once.

Today PutMarkGlyph computes gx and gy from the angle and offset. It then calls TransformPoint on them in place and passes the result to ToPageUnits to get px and py for OutputText. WriteText, DrawTextRun and DrawRootSignRun do the same pair on their own x and y. Because each site has its own copy, the order of the two steps, or a later change such as the page limits, could drift apart between sites.

I'll add one helper, TextPagePoint, next to the other text helpers in the text-drawing source, and declare it in text_drawing.h. It takes x and y by value, transforms its local copies, then writes px and py. That means callers no longer have their own coordinates changed in place. Nothing in these call sites reads x, y, gx or gy after the call, so behaviour should stay the same. This file only needs the new include and the swapped call. A test should check that mark glyphs and text runs land at the same page coordinates as before under rotation and scaling.